The progression window can work out a fingering for each chord in a song, but the results can't be exported or printed with the chord names on them. A sheet today is just a grid of diagrams. In a song that repeats chords or uses close variants, nobody can tell which diagram belongs to which chord. Users want a song sheet: the chosen fingerings in order, each with its chord's name written above it as the user typed it. It should come out as PNG, SVG and PDF and be printable, with the same page layout, heading and left-handed handling as the existing sheets.

Right now SheetImage, PaintSheetPages, WritePdfSheet and ExportSheet each handle only a span of Voicing. SheetImage builds a SheetLayout, fills a white image and paints the heading, then draws each diagram at layout.cell(i). PaintSheetPages scales the painter to sheet pixels and builds a PageLayout from the printable area. It then repeats the heading on every page and draws that page's slice of diagrams. ExportSheet sends PNG to SheetImage, SVG to WriteSvgSheet and PDF to WritePdfSheet through a QSaveFile. None of these paths has anywhere to put a name for a diagram.

What I need is a second kind of sheet, with a bold name line above each diagram. The progression window should be able to export it and print it. The quick fix would be to copy each of the four functions into a song variant that takes names. That would leave two nearly identical image painters, page painters, PDF writers and export dispatchers, and they would drift apart. Adding a names parameter to the existing public functions would instead touch every current caller. I'll add a small internal Cells struct holding the diagrams, a named flag and the names, and move the bodies into anonymous-namespace helpers: PaintImage, PaintPages, WritePdf and Export. The old public functions become one-liners that pass named = false. The new SongSheetImage, PaintSongPages and ExportSongSheet pass named = true. Export picks WriteSvgSongSheet or WriteSvgSheet based on the flag. A side effect is that WritePdfSheet now calls the shared page painter directly rather than going through PaintSheetPages.

Both the layout and the drawing have to know about the name line. SheetLayout and PageLayout gain a named argument, so each cell is kNameHeight taller and the layout probably fits fewer rows on a page. I still need to check that change in the layout code. PaintCell draws the name at cell.left + kNameLeft and top + kNameTop + the font's ascent, in a bold font at kNamePixels. It then restores the painter's font, because the diagram relies on the font PreparePainter set for fret numbers. After that it moves the diagram down by kNameHeight. The SVG writer gets the same treatment through a shared WriteSheet with a named flag, using drawSizedText with the same constants, so PNG, PDF and SVG place names the same way.

Edge cases. An empty name, or a diagram with no matching entry because names is shorter than diagrams, still reserves the name line so the rows stay aligned; nothing is drawn there. Extra names beyond the diagram count are simply ignored. The heading still repeats on every printed page, and named or not, a sheet with zero diagrams should still produce just the heading. On a plain sheet, named = false means no extra height and no name drawing, so existing output should not change.

Beyond this file, the header needs <string> and the three new declarations. The SVG module needs WriteSvgSongSheet. The progression window needs to collect diagrams and names in matching order, skipping chords that have no chosen fingering, and wire them into Export and Print.

For tests, I want to pin down a few things. A song sheet image should be taller than a plain sheet of the same diagrams by the name height per row. Name text should appear in the SVG output and should not appear in a plain sheet. Exporting to each format should write a file, and a PDF with many named diagrams should break across pages. Existing sheet tests should keep passing unchanged. The window test should drive Export and Print through the injected dialogs.